The interface loop wakes every 50ms just to check whether an agent event, a pending approval or a finished background task has arrived. That wastes CPU while idle. A receiver needs a way to be told when a value is sent on a channel or when the channel closes, so the loop can sleep until something actually happens.

Today the channel's Receiver only supports pulling values, such as with try_recv. A consumer that waits on several sources, like the TUI loop that polls the terminal, has no signal that a value arrived, so it falls back to polling on a fixed 50ms timeout. I want Receiver::on_change to take a callback that runs on every send and once when the channel closes. The loop can then ring its wakeup descriptor from that callback and sleep until woken. Close has to be reported exactly once, when the last Sender goes away, and not once for each copy of the sender being destroyed. Otherwise a turn that copies its sender would ring several times for a single close.

The test pins this down. It moves the sender out, copies it, and sends once through each sender, which should give two calls. When both senders leave scope there should be exactly one more call, for three in total. It also checks that try_recv still returns the first value afterwards, so the callback doesn't consume anything. The callback probably runs on the sender's thread, so callers must keep it cheap. Ringing an eventfd qualifies.